Choosing a picture for a sprite or texture can hang the program. When the named path is a FIFO or a device, the loader opens it to read its type before any check, and that open blocks. A huge file is read into memory without any limit. When loading fails, the user gets only a log line and no reason. Picture files should get the same checks as every other file the user names: only a readable regular file of bounded size is read, anything else is refused at once, and the reason is kept so the user can be told why.

Today `SetImage(file)` calls `GetImageInfo()` before `LoadImageData()`. With no bytes in memory yet, `GetImageInfo` opens the file through `Datafile` and probes it for its type, size and depth. After that, `LoadImageData` opens it again, asks for its size and reads that many bytes. Neither open checks what kind of file it is. Opening a FIFO blocks until a writer appears, so the first open can hang the thread. The only bound on the read is whatever `size()` reports. A failure returns a bare false and writes a log line.

My fix is to reverse the order so the bytes come first, read by the project's checked reader `readRegularFile` with a cap. I add a constant of 64 MiB for that cap. Once the bytes are in memory, `GetImageInfo` probes from a `QBuffer` only, and if nothing is loaded it loads first, so the file is never opened unchecked. I could instead add a stat check in front of the `Datafile` opens. That would still leave two opens and a window between the check and the open. Routing everything through one reader keeps the refusal rules in one place. An empty file is still refused, now with its own message, where before `length <= 0` covered it.

To report reasons, I add a `failure_` string with a public `failure()` accessor and a private `fail(why)` helper that sets the string and returns false. `SetImage` clears it at the start. The messages are plain words for the user: the reader's own reason, "there is no such file", "it is empty", and "it holds no picture this program can read". Callers that show load errors probably need to pick these up, and that still needs a look. Alongside this, the per-view sprite work needs a free `mipmapLevels(const GBuffer&)` that builds the halving chain from a const base. That in turn needs `BlitRect` and `operator>>` to become const. `GLBuffer::CreateTexture` then uploads from those levels.

Tests should make a FIFO with mkfio-style setup (mkfifo), point a sprite path at it, and check that loading returns false promptly with a FIFO message rather than hanging. A directory should be refused the same way. An empty file should give "it is empty". A file of non-image bytes should give the unreadable-picture message. A valid picture should still load, leave `failure()` empty, and draw its colours as before.